Several of our C++ sources and tests run past the narrower line width we now want, so they show up as violations when the formatter is checked and are awkward to read side by side in review. The theme tests are among the offenders: loop bodies crammed onto the loop line, long QCOMPARE calls, data-row builders and a wrapped comment all run long. Please bring these files within the new width. Nothing may change in behaviour: every test should build, produce the same data-row names and pass exactly as it does today.

The theme test file currently holds a handful of lines that were laid out for a wider limit. The data function for token conversion puts its `for` loop and the `QTest::newRow` call on one line. The bezier check has a one-line `for` whose body is a conditional lvalue assignment narrowing `low` or `high`. The colour comparison is a single `QCOMPARE` whose first argument ends in `.name()`. The contrast data function has the `name` initialiser, the `bold` flag and the `QStringLiteral("%1button %2 %3%4")` row builder all running long. The comment about the primary and danger hover fills, which reach only about 3.5 and so keep at least 3, also runs past the new width. The companion test and source files have the same problem in spots such as the constructor initialiser list of `AssistantComposer` and long `KIVO_COMPARE_COLOR` calls.

The cause is simply the narrower column limit. The formatter settings probably already carry it, or will carry it alongside this work, which would be why these lines stand out now. Nothing about the logic is wrong. The job is layout only.

I want the formatter's own output, not hand-tuned breaks, so that a later check run is idempotent and nobody fights the tool. That means accepting its choices even where they look a little unusual: a `QCOMPARE(` left open with its argument on the next line, the `.name()` call on a line of its own, and the chained `.arg(name)`, `.arg(v)` and `.arg(active ? "active" : "rest", on)` each on their own line. I considered pulling those expressions into local variables or small helpers to shorten them. That would change the code's shape and invite review of logic that isn't in question, so I'm not doing it. The comment is the one place I reflow words myself, keeping its wording identical and only moving the break.

There are a few edge cases to watch. Moving a one-line `for` body onto the next line must not change what the loop covers. There are no braces, so each loop still covers exactly one statement, and the ternary assignment in the bisection loop stays a single expression. The operands of the `<<` streams into `QTest::newRow` must stay in the same order, because the columns are bound by position. The string literals that are split across lines, such as the empty-state description, must keep their exact text once concatenated. The `name` prefix is still built from `QStringLiteral("dark ")` or `QStringLiteral("light ")`, and the `bold` condition still means active and either primary or danger.

Other files change in the same pass for the same reason. These include the button test's state handling and its `iconOnly` ternary, the card and empty-state tests, and the composer source with `heightForLines` and the `strokeRoundedInside` call. Every file the formatter touches should be handled in one sweep, rather than leaving some formatted to the old width. Whatever else in the tree still exceeds the limit needs a look too.

As for testing, no new test is called for. The existing suites should compile and pass unchanged. The data-tag names matter most here, because they are the visible identity of each row and anyone filtering by tag depends on them. They are built from the same pieces as before, so they should come out identical. Beyond that, running the formatter in check mode over the tree should report nothing, which confirms that the layout is what the tool itself produces.